When the last connection to a catalogue database closes, removing a large write-ahead log can stall the closing thread. On a file system that discards freed blocks at once, freeing a few hundred megabytes takes around a tenth of a second. Closing should stay quick, while the log still disappears by name immediately.

The cost is not in the unlink itself. On a discard-at-once file system, freeing the blocks happens when the last descriptor of an unlinked file closes, so whoever drops that last reference pays. I can keep a read-only descriptor open across the remove. The name then goes away at once, and I close the descriptor on a detached thread, which moves the freeing there. This fits beside WritebackStarter, which already hands slow kernel work to its own thread. I open with O_NOFOLLOW and accept only regular files of 8 MiB or more, so small logs are not worth a thread. If the path is null, or the open or fstat fails, the helper simply holds nothing. Because the thread is detached, nothing waits for it, and process exit still closes the descriptor.

The remove path in the file layer probably has to construct one of these just before it unlinks the log. That caller still needs a look. The test should make a log of at least 8 MiB and close the last connection. It should then check that the -wal file no longer exists, that a new connection sees every row, and that the integrity check reports ok.